Greyscale and colour PNM images (PGM/PPM) whose maximum sample value is below 255 load far too dark. A file with a maximum of 15 gives pixels of 0..15 instead of spanning black to white, and raw one-byte samples are copied as they are whatever the header says. Large maxima scale with truncation, so levels come out one step low compared with netpbm. A header with a maximum of 0 is accepted. Samples should map from 0..maximum onto 0..255 the way netpbm does, values above the maximum should read as full intensity, and a zero maximum should be refused as an invalid file.

Today `SampleScale` has two regimes. When `Maximum` is at most `kMaxByteSample`, it returns the value's low byte unchanged, so the header's maximum is ignored. Otherwise it clamps at the maximum and computes `value * 255 / Maximum` with truncation. The raw one-byte path in `LoadRows` (kinds 5 and 6) does not call the scale at all: `sample` returns `raw[i]` directly. So a P5 file with maxval 15 stores levels 0..15 and shows nearly black. The ASCII kinds probably go through `scale`, but they get the same pass-through for small maxima.

I'll make the scale uniform. It clamps anything at or above `Maximum` to 255, and otherwise computes `(value * 255 + Maximum / 2) / Maximum`, which rounds to the nearest level as netpbm does. With maximum 255 this is still the identity, because the added 127 never carries past the next multiple of 255. For 16-bit maxima it shifts some levels up by one relative to the truncating formula.

Calling the 64-bit division for every raw byte sample would be wasteful. Since a one-byte sample has only 256 possible values, I'll fill a 256-entry table from `scale` once per load when `sampleBytes == 1` and look samples up in it. A table indexed by all 256 byte values also covers bytes above a small maximum, which map to 255 through the clamp. The two-byte path keeps calling `scale` directly.

A maximum of 0 makes no sense, and a rounding formula dividing by it is a hazard. The clamp would catch every value first, but I'd rather refuse the header. `ReadImageProperties` will reject `maximum == 0` next to the existing `kMaxWordSample` bound. Whether the load path re-reads the header on its own and needs the same check still needs a look.

Tests should pin down several cases:
- A P5 file with maxval 15 gives 255 for 15 and 119 for 7.
- A sample above the maximum reads 255.
- Maxval 255 files are unchanged.
- A 16-bit value of 32768 over 65535 gives 128.
- A zero maximum is refused.